The Word import tests are spread across many small unit tests, and some behaviour that users depend on is only checked there or not at all. The end-to-end test of importing a real .docx never checks that an external hyperlink survives into the chapter pages. It never checks that Word's "_files" image folder is gone once pictures move to imgs. It never checks that the title, author and comments from the document's properties reach the import result. The end-to-end tests should pin these down, including a title with an ampersand and an author with an accented letter.

The end-to-end file builds one sample document with SampleDocument(): headings, a list, a footnote, a table, a couple of paragraphs and two pictures, written out through DocxBuilder. The first test imports it with splitting on and checks the chapter pages: bullets, the footnote link pointing at s_3.htm#_ftn1, the h1, and that the images land as imgs/image001.gif and image002.gif. The split-off test checks a single chapter with its picture and stylesheet. Neither test looks at an external hyperlink, at the leftover Word image folder, or at document properties.

Elsewhere I am folding the section-split unit tests into fewer cases. The separate tests for old section classes, undivided bodies and missing files become one table-driven test. The test that renamed "My Book_files" to imgs goes, and so does the one checking cross-page anchor links. The parametrised broken-document suite is being reworked as well. That folding is only sound if the real import path still covers what the removed tests covered, so I want this file to carry that coverage.

For the link, I am putting a paragraph with a w:hyperlink to an external address after "Streets wind uphill past the chapel." and before the second picture. It needs a relationship id, so the builder has to register the target as an external relationship and hand back the id. I need to check whether DocxBuilder can already do this, and add it if not. I will look in s_3.htm for href="https://example.org/harbour". I expect that paragraph to fall on the third page, but I should confirm this against where the section breaks sit in the sample. Anchor links are already covered here by the _ftn1 check, so the removed cross-page anchor test is matched. For the image folder, I check that "doctmp/Harbour Book_files" does not exist after import. That matches what the old rename test asserted about "My Book_files".

The properties are the part most likely to go wrong quietly. The title "Sea & Sky" has to be XML-escaped when the builder writes core.xml and unescaped on import. The author "Ann Élise" carries a two-byte UTF-8 letter that must come through unchanged rather than be narrowed or mangled by a codepage. The comments "A note" is plain text and shows that the description field is mapped at all. I set these on the builder, so it needs title, author and comments fields that write into the core properties part. Then I assert on result.properties.title, author and comments in the split-off test. I use that test because it already runs the full import and changing its input document costs the other assertions nothing.

What the tests should pin down: the external href reaches the page unchanged, no "_files" folder is left behind, and the three properties round-trip exactly, including the escaped ampersand and the accented letter. The existing assertions in both tests must keep passing with the added link paragraph. That covers the picture count, the image file names and the footnote target on s_3.htm.